When the pedal's MIDI ports disappear, for example because it is unplugged or its sound server goes away, any impulse response download, upload or Import All in progress reports "stopped by RECONNECT". The user never pressed RECONNECT. Each transfer should say plainly that the pedal's MIDI ports went away, so the user knows what actually happened.

At the moment `IrDownload::Cancel()` takes no argument. If a reception is running, it drops it with `kByReconnect`, whose text says the response was stopped by RECONNECT and nothing was written. The link now has to end for two different reasons, RECONNECT or the ports going away, and the shared reset path will pass a `link::LinkEnd` through `resetTransfers`. So `Cancel` takes that reason and picks the message. A new `kPortsGone` text keeps the same shape as the existing ones, including the impulse response number and "Nothing was written." I will give the header declaration a default of `LinkEnd::Reconnect`, so any other callers keep today's behaviour without being edited. The upload and backup transfers receive the same treatment. Other callers of `Cancel` should probably still be checked.

There is one edge case. If nothing is being received, `Cancel` must stay silent whatever the reason. A test should check three things. Cancelling mid-reception with `PortsGone` leaves the ports-gone text as the pending message, with the right number. The default or `Reconnect` still produces the RECONNECT text. Cancelling while idle produces no message at all.